The BIOS extract test checks the 1024-byte file in three separate steps: size, message text, then trailing zeros. That hides the intended layout. The test should state it in one comparison, the message followed by zeros to exactly 1024 bytes, so a failure shows the whole file.

Today the test reads the file written by extract_to and stops at once unless the size is 1024. It takes the text up to the first NUL, checks that the reply is success plus that text plus the closing brace, and then checks that the rest after the text is all zeros. The layout is one fact, the message then zero padding to 1024 bytes, but it is split across an assert, an expect and a substring compare. I want to build the expected buffer directly, as text plus 1024 minus its size in NULs, and compare it with the bytes. Reading the bytes and the text fits in one declaration.

This one comparison covers the size check, because a wrong length fails it. One edge case needs care. If the file runs past 1024 bytes with no NUL, the text is longer than 1024 and the subtraction wraps, so building the padding string throws instead of failing cleanly. That only happens when the file is already wrong, so I accept it. The reply check stays the same.